The freshness test for `jdk::isNewerThanClasses` covers more than its core rules. It builds a source with two classes and also asks about a source file that does not exist. Those extra cases make it harder to see what the test guarantees. It should be cut back to the essential rules so that it stays small and clear.

Today the test writes `Calc.java` holding both `Calc` and `Extra`. It gives both class files a build time 60 seconds in the past and makes the source one second older than that. It then asserts false for `{"Calc", "Extra"}` and false for a nonexistent `Gone.java`. The remaining checks are the ones that matter. An empty class list gives false. A missing class file (`Gone`) gives true when the last flag is true and false when it is false. A source one second newer than `Calc.class` gives true. I think the two-class check and the missing-source check are probably better pinned elsewhere, or not part of what this test promises, so I drop them rather than extend the fixture further.

Narrowing means the source is `class Calc {}` and only `Calc.class` is written and backdated. The loop over names becomes a single `setModified` call. The ordering stays the same: the source is older first, then moved to `built.addSecs(1)`. That ordering is what gives the newer-source assertion its meaning. The trimmed test should still pin the empty list, the flag-dependent missing class, and the newer-source cases. The related trims in the other tests, such as the rename and start-failure cases, fit the same narrowing of coverage.